The credential endpoint's per-connection time limit can close a keep-alive connection just as the client sends its next request. That request is lost or met with a reset, and the client cannot tell whether to retry. A connection that has a request in progress should never be closed under it. Any request already on its way when the limit passes should get its answer, and the last answer should carry "Connection: close" before a clean end of stream. An idle connection should be closed only after a further idle period, never at the limit itself. Time-limited clients such as the AWS SDK should never see failed fetches.

Today the connection limit (the second field of DaemonLimits, 200 ms in ConnectionTest) acts as a hard deadline. The old keep-alive test states the contract plainly: past the limit an answer carries "Connection: close" *or* the connection is closed while it waits. The client therefore has to poll with peer_closed before every send and reconnect if the server has gone away. A request sent in the gap between that check and the server's close is lost. IdleConnectionIsDroppedAtTheLimit pins the same behaviour for a client that never asks: it is dropped at the limit and the "timed out after 30s" warning is logged once. AnAnswerMadeAcrossTheLimitIsSentWhole expects even a request read before the limit to be answered with "Connection: close".

The cause is that the limit closes the socket on a timer, regardless of where the connection is in its request cycle. I want the limit to be a mark rather than a close. Once the limit has passed, the first request the server *reads* gets its answer with "Connection: close", and the server then ends the stream normally. If the connection is simply waiting, the server waits one whole idle spell before closing. That spell is a new fourth field of DaemonLimits, 500 ms in the test defaults. It runs from the limit or from the last answer, whichever is later. A client that is mid-request can then never be cut off. The closing answer tells the client plainly that this connection is done.

The simpler fix, a grace period added to the same timer, still races with a client whose request arrives at the new deadline. Only deciding at the read, and closing after a spell of real silence, removes the race. Reading also has to stop while an answer is pending from the plug-in. A pipelined second request then stays in the server's buffer or in the socket, and is read after the limit if the first answer arrives late. It is answered, with close. To keep the server loop readable, I am moving the wire formatting and the request parser into their own framing unit, and the test file will include that header. The server also gains a connection table. I still need to check that nothing else relied on wire_response living in the server.

Edge cases need care. A request that is read before the limit but answered after it does not close the connection. AnAnswerMadeAcrossTheLimitIsSentWhole must now expect the plain answer, kFetched, followed by a close once the idle spell has run. Pipelined requests sent together, and requests sent 50 ms apart while the plug-in takes 400 ms, must each produce exactly one plug-in call and two answers, the second with close. After that comes an orderly end of stream, with recv returning 0 rather than a reset error.

For tests, I will replace the old idle test with one that loops over three cases: a client that never asks, and clients that ask at different times before the limit. Each case asserts the connection is still open after the limit plus 400 ms, then closed by the server. Each also asserts one timeout warning is logged per close. closed_by_server moves up so these tests can use it. A new AgeLimitTest uses a 1 s limit and a 2 s idle spell. It sends 30 requests 100 ms apart and asserts that every one is answered on the connection it was sent on. It also checks that the client ends up on at least three connections, that every close follows a close-marked answer with a clean end of stream, and that no timeout is logged.

The old test's allowance for an abrupt close disappears. Any reset or missing answer now fails the test at the request where it happens.